The dashboard screen still includes app-level pieces from scattered places: the general widgets folder, the shell screens, and the auth screens. These are the app icon, the feedback prompt, the celebration overlay, the home widgets, the revenue line and the setup progress card. Those components now belong in the shared UI layer or next to the screens that own them, so this screen's includes should follow the new layout. The title row spacing should also be built from theme spacing tokens instead of a bare pixel offset, to match the rest of the app.

The dashboard pulls in its collaborators through include paths that no longer reflect where they belong. The app icon lives under widgets, though it is a shared UI primitive. The feedback prompt sits under the shell screens, and the setup progress card under auth, even though the home screen is what uses the card. Celebration, home widgets and revenue line also sit in the generic widgets folder. The same reorganisation is happening in sibling screens: the POS invoices screen, the order UI helpers, the notification permission prompt, the forgot-password flow, the more screen and the add-product form all switch to ui/app_icon.h and include ui/theme.h. So I repoint this file to match: common screen pieces under screens/common, home-only pieces under screens/home, and the icon under ui. I also include ui/theme.h explicitly rather than relying on it arriving through another header, since the file uses the space tokens directly. I keep the list alphabetised so later moves are easier to review.

The title row uses `space::sm + 2`. The other screens are replacing the same kind of literal with `space::sm + space::xxs`, so I do the same here. That only keeps the layout identical if xxs equals 2, which I should confirm in the theme.

Nothing changes in behaviour, so the real check is that the moved headers exist at their new paths and the build links. A quick look at the dashboard for unchanged spacing in the avatar title row would cover the token swap.